Text frames exported from office suites are not recognised as text boxes. Their borders are drawn as four separate sides, each running the full outer length and overlapping at the corners. The detector only accepts the stroked-rectangle form, where sides meet at their centre lines, so such text stays loose on the page with stray ruling lines around it. A shadowed box whose shadow is drawn before its border can also lose the shadow pairing when detection starts from the border. Both forms should produce the same text box, border and shadow as a stroked rectangle.

TryTextBox takes four ruling lines from the start node and accepts them only if model::IsRectangleFrame does. That test expects the lines of a stroked rectangle, where adjacent sides meet at their centre lines. The shadow check looks only forward. It reads the next four lines after the frame and pairs them when they have the same thickness and each line is the matching first-frame line shifted by one common offset that lies inside the second frame. Office suites draw a text frame's border differently. Each side is a filled bar spanning the whole outer edge, so the bars overlap at the corners. Those four lines fail the centre-line test, and the box is never recognised.

I keep IsRectangleFrame as it is and add a second recogniser for the full-side form. Both feed one IsFrame helper, which replaces the first call in TryTextBox and is used for the shadow partner too. Because the bars overlap at the corners, I can't rely on the order they come in. I sort them by direction: a line wider than tall is horizontal, anything else is vertical. There must be exactly two of each, at different y and different x, and all four in the same colour. Thickness is the average of the four bar thicknesses, and every bar must be within one unit of it. The outer edges must line up within one unit as well, which absorbs rounding. The outer rectangle must be wider and taller than twice the thickness. I report the centre rectangle as the outer one inset by half the thickness, so the rest of TryTextBox sees the same outer, centre and thickness it would get from a stroked rectangle.

The shadow case has a second problem. Detection walks from the last-drawn line backwards, so it reaches the box's own border before the shadow drawn earlier. The forward pairing then never sees the shadow. Before taking the frame, I look at the four unconsumed lines immediately before the start. They must be linked consecutively through next, form a frame themselves, and pair with the frame at the start under the same shadow rules. If they do, I move the start back to the shadow and the existing forward path handles the rest. The pairing logic currently sits inline in TryTextBox; I'll lift it into IsShadowFramePair so both directions use the same rule and cannot drift apart. The consecutiveness check matters. Without it, unrelated earlier lines separated by consumed ones could be taken for a shadow.

While I'm here, the census and move helpers are leaving the detection namespace. TryTextBox should call the versions that are probably declared in layout/regions_flow.h: CountImages and the rest, CountSubDomains with a second argument (nullptr here), MoveChildrenTo and MoveNonTextTo. The three-line setup of the candidate's frame, text-box flag and zeroed inner margins becomes SetTextBoxFrame. I still need to confirm that it does exactly those three things. The table side of the code moves to the same helpers.

Edge cases: a full-side frame with one bar a unit thicker must still pass, and one off by two must not. Two horizontal bars at the same y must be rejected, as must a mix of three horizontals and one vertical. Mixed colours are rejected. A shadow must not be adopted when its offset is negative or reaches the outer size. When there are fewer than four unconsumed lines before the start, detection should just proceed from the start.

Tests should show that a frame of four full-length, corner-overlapping bars around text becomes a text box with the same bounds, border colour and width as the stroked version. They should also show that a shadow drawn before its border is paired into a box with has_shadow set and the right offset, whichever frame detection starts from. The existing picture-frame and plain text-box behaviour must stay unchanged.